The chain-reaction code in the play layer takes the whole shell game object for every call: adding a ball, stepping the queue, finishing a move, finding the next player or the winner. It even includes the shell's game header to get it. Yet it only ever touches the board, the players and the setup. This ties the play layer to the shell, so these functions can't be used or tested without building a full game. They should work against just the play state they need. The sound-effect numbering they rely on should also sit with the other media definitions, not in a private list here.

Right now every entry point here (AddBall, StepQueue, NextPlayer, FinishMove, FindWinner) takes a TGame, and so does the ScreenEvents sink that turns rule events into sounds, bursts and panel updates. Reading the bodies, the only members used are game.board (its match and chain), game.players and game.setup. LoadedMatch copies the players into board.match and hands the match back. FindWinner does the same on a local copy. Nothing else from the shell is touched, but the file still includes game/shell/game.h and the header forward-declares TGame. That is a dependency pointing the wrong way.

The fix is to make these functions take a const PlayScreen&, the play-layer view that carries the board, players and setup. The header then includes game/play/play_screen.h and drops the TGame forward declaration. Because the functions still change the board, the chain and the players through a const PlayScreen&, PlayScreen has to be a small bundle of references, probably, and not an owner of state. Const on the view only means the view itself isn't reseated. I need to check play_screen.h to make sure the board and players come through as mutable references. Otherwise PlayCell's writes to lastColumn and lastRow, and the decrement of usesLeft, will not compile.

ScreenEvents gets the same treatment, with one choice to make. It could keep a reference to the screen, as it kept a TGame&, or hold the PlayScreen by value. Callers and tests will often build the view on the spot, for example AddBall(PlayScreenOf(*game), ...). So I'd rather the sink copy it. A copy of a handful of references is cheap, and it removes any question of the sink outliving a temporary view. Since all state lives behind the references, a copy mutates the same board and players the caller sees.

The sound effects were indexed by two local constants with a comment saying the order is one, two, three balls, then explosion. That ordering belongs to the media data, not to the chain logic. I'll move it into game/data/media.h as kEffectFirstBall and kEffectBurst and include that header here. The ball-added call stays kEffectFirstBall + e.value - 1, so a single ball still maps to the first effect. The burst effect must keep the index the explosion had, which means checking the values in media.h against the old 0 and 3. QueueNeighbours already takes only a TBoard and stays as it is.

The other users have to follow. The move code's CellVerdict, PlayCell and ServeChain are switching to PlayScreen too. ServeChain's afterEach callback now receives a const PlayScreen&, so whoever passes that callback needs updating. The shell code that used to pass *this or the game has to build a PlayScreen. The chain tests will wrap the fixture's game with PlayScreenOf. The board tests are also adjusting to protectorSprite being a SpritePos, so that file moves alongside.

For tests, the important thing is that behaviour through the view matches behaviour through the game. That means AddBall on an empty corner takes it with one ball and scores one. A second ball on a full corner explodes it, queues the right neighbours and updates gameScore and balls on game->players. The existing ChainReaction expectations already pin this, and they only pass if the PlayScreen really aliases the game's board and players. I'd also like a case where a sink built from a temporary view drives StepQueue to completion. That case should confirm weapon uses and eliminations land on the original TPlayer records.